When the program runs as the device command (`--device-json`) or in self-test mode, Qt's own diagnostic messages can end up in the output, mixed in with the single record that callers parse. Standard output should carry only that record, and no diagnostic text should appear anywhere, including in a log file. Otherwise the machine-readable output is corrupted.

Right now `main` checks only the first argument, exactly and case-sensitively. `--device-json` hands the remaining arguments to `app::deviceMain`. `--self-test`, and for now any other argument, writes `app::selfTestRecord()` to stdout with `fwrite` and returns 0. Nothing stops Qt's default message handler, so any qDebug or qWarning raised inside deviceMain, or inside the Qt code it calls, gets emitted as text. The cleanest fix is to install a message handler that discards everything, at the very top of `main`, before either mode runs. Then the guarantee covers every mode and not only one branch. I prefer this over guarding individual call sites, because warnings from Qt internals can't be caught at the call site.

The self-test write appears twice, so I'll pull it into a small helper in an anonymous namespace; the behaviour stays the same. `<QtGlobal>` has to be included for qInstallMessageHandler. A test should run `--device-json` and `--self-test` and assert that stdout is exactly the record, with nothing extra. I still need to check whether deviceMain writes anything to stderr itself.